Public struct members in the drawing code use lowercase names such as x, y, x0 and y1, but the project's convention is capitalized member names. The drawing helpers, the point type used for polygons and the frame-geometry code should all follow that convention, so names read the same everywhere and new code does not mix styles. Behaviour must not change.

In this file the clipped rectangle helper Span2D keeps its corners as x0, y0, x1 and y1. Empty() and the loops in DrawSurfaceFiltered read those members. FillPolygon reads p.x and p.y from each PointF it traces with cairo_line_to. The point type is shared: the frame code's AtX, AtY and ClipToMargin read its coordinates too, and its Region and Geometry structs are being moved to capitalized names in the same step. So the PointF members become X and Y, and every reader has to follow at once or the build breaks.

This is a pure rename. I keep each comparison exactly as it is: Empty() stays X0 >= X1 || Y0 >= Y1, and the loops keep their half-open ranges from X0/Y0 up to X1/Y1. I leave local variables and parameters such as tx, ty, x and y alone, since the convention is about members. Covered builds a Span2D and needs a look, and so does any other use of Span2D or PointF across the project, including brace initializers, which depend on member order rather than names. No new test is needed. The existing drawing and clipping tests should build against the new names and pass unchanged.